The shell test sandbox builds Wine `system.reg` text on its own. It has a private escaping helper and a hand-written file header, so other tests that need a registry file cannot share that code. `WriteGameKey` takes its values as a hash, which means the order of entries in the written key is not fixed. I want one shared way for tests to produce a Wine registry file, and values written in the order the caller gives them. While touching these tests, the verbose string-literal macros should give way to Qt's shorter `_s` literals.

Today the sandbox writes registry content in two steps. `WriteSystemReg` prepends a fixed "WINE REGISTRY Version 2" header, the machine-relative comment and `#arch=win32` to whatever body it receives. `WriteGameKey` builds that body by hand: a bracketed key line with a timestamp and a `#time=` line, then one quoted name/value line per entry. Both the key path and the values pass through an anonymous `RegEscaped` helper, which doubles backslashes and escapes quotes the way Wine does. The format knowledge lives only in this file, and the values come from a `QHash`. With more than one value, the line order in the file depends on hashing rather than on the test.

I want the registry format in one place that any test can include. So the sandbox should call `BuildWineRegistryFile`, a shared helper from a support header, and no longer carry its own escaper and header string. `WriteGameKey` then shrinks to a single `WriteFile` call for `wine/system.reg`. That call passes one key entry: the key path, the values, and an empty third part. From this call alone I can't tell what the third part holds, probably something like subkeys or typed values, and I need to check it against the helper. The values change to a `std::vector` of pairs so the caller's order is the file's order.

I considered keeping `WriteSystemReg` as a thin wrapper around the new builder. The only caller that needs a raw body is the search test that feeds deliberately broken text, though, and that test can build the header itself with `BuildWineRegistryFile({})` and append its garbage. Dropping the wrapper leaves one path for registry text instead of two. It means that test must now call `FSandbox.WriteFile(u"wine/system.reg"_s, ...)` directly. I need to confirm that an empty key list really yields just the header, so the malformed-key scenario is unchanged.

Other details need checking too. The `ShellSandbox::WriteFile` definition disappears from this file, but `WritePicture` still returns through `WriteFile`, the constructor still calls it, and tests call it as well. Its body has to live somewhere else, probably in a shared fixture base or the header, and I need to confirm it still returns the full path. `FRoot.path()` becomes `FRoot.Path()`. That suggests the temporary-root member now has a different type with its own `Path()` accessor, which also needs a look in the header. The `WriteGameKey` declaration must switch to the vector-of-pairs signature. Callers that used brace lists of pairs keep compiling as written.

The literal cleanup is mechanical: `using namespace Qt::StringLiterals;` and `u"..."_s` in place of `QStringLiteral`, here and in the settings, location and main-form tests. Escaped backslashes in registry key and value literals must stay exactly as they were, because the `_s` form does not change escape handling. `WriteSettings` keeps its `QHash` on purpose, since INI keys have no meaningful order.

For tests, the existing location cases are the check that nothing regressed. A trailing-backslash data value and a `Wow6432Node` key must still resolve to the placed folders without a question. A stale key must still ask and yield nothing. The garbage file must still fall through to the search. The shared builder deserves its own tests: exact header bytes, escaping of backslashes and quotes in both key paths and values, and preserved value order when several values are written.